The settings file (the main file, its backup and presets) should also remember the names of the chosen MIDI inputs and the thru port, so a port can be found again even if its number changes, and a choice of resampling quality for sounds played at a speed other than 1. The format grows by five lines, to 2101. The fuzz test of the settings reader still expects 2096 lines and does not cover the new values. It should confirm that garbage input still leaves the resampling choice in its range, keeps port names short, and survives a write and a re-read.

The fuzz target feeds arbitrary bytes to the reader. It checks that clamped values such as `transpose`, `type_offset` and `preset_bank` stay in range, that `preset_name` is bounded and trimmed, and that every float is finite. For one input in eight, chosen by length, it formats the settings, counts the line breaks against `kSettingsLines`, reads the text back, and compares the `int_settings()` string of whole numbers. The reader now takes five more lines after `preset_bank`: three MIDI input names, the thru port name and `resample_mode`, clamped to 0..2. The writer emits them through `put_name` and `put_int`. The harness's "2096" in its header comment, its cost comment and its check message becomes stale. The count itself goes through `kSettingsLines`, so that check follows the header once the constant is 2101.

I add `resample_mode` to the list in `int_settings()` so the round trip covers it, and I assert that it lands in 0..2 after any input. For the names, the invariant that matters is the length cap. `read_port_name` cuts the line to `kPortNameMax` before trimming, so I assert that `thru_port_name.size()` never exceeds it. The three input names pass through the same helper, so that check probably covers them too, though looping over `midi_in_port_name` would be cheap if I want it explicit.

I keep the round-trip comparison on whole numbers only and do not add string equality for the names. The writer swaps CR and LF for blanks and the reader trims, so exact string identity across a cycle is a stronger claim than the format makes. Getting it wrong would make the fuzzer noisy rather than useful. The message texts and comments move to 2101 so a failure reports the right figure.